Several test files each define their own copy of a fake error dialog that records what it is asked to show. The copies differ slightly in what they record and in whether they register themselves. Tests should share one recording error dialog, so fixes and extensions happen in one place.

In this test file, an anonymous-namespace TRecordingErrorDialog implements IErrorDialog. Its ShowError keeps the description and the context text, ignores the caption, returns true, and RecursionCount always gives 0. At least four other test files carry near-identical classes. One also registers itself through RegisterErrorDialog in its constructor and unregisters in its destructor. The error-records test has a richer version that records captions, sets okayNoErrors, and lets the test change the recursion count. These drifting copies are the problem.

I'll put one class in a shared test-support header and include it here. It needs Captions, Descriptions and Contexts, plus a settable Recursion, so it covers the richest use. The self-registering behaviour goes into a separate variant, because most tests register the dialog themselves. This file only uses Descriptions and Contexts, so my guess is its tests stay the same. The test build needs a look to confirm the support directory is on the include path.